The exported SetOwnerWindowEx and KillOwnerWindowEx calls accept a caller's window and progress callback but ignore them and just return 1. Hosts that pass a callback therefore get no per-entry notification during extraction and cannot stop a long run. The tar library now being added reads archives as a stream and cannot list entries before extracting them, so it cannot use the existing list-then-extract loop. We want the callback honoured before each extracted entry, with a zero answer cancelling the run, and an extraction path that works for streaming readers.

Right now the export macro defines SetOwnerWindowEx and KillOwnerWindowEx as stubs that return 1 and discard their arguments. ExtractEntries takes a complete vector of ArcEntry and loops over it. Inside that loop it filters by pattern, refuses encrypted and unsupported entries, prepares a target with PrepareTarget, checks ShouldWrite, handles links, and keeps local done/skipped/failed counters plus a result that records the first failure code through a local fail lambda. That structure suits ZIP, where the central directory is walked first. It does not suit a libarchive tar reader, which yields one header at a time.

My approach is to split the per-entry body out into ExtractOne and keep the counters in an ExtractStats struct. ExtractStats gets a Fail method that keeps the first-error rule, plus a cancelled flag. A FinishExtract function writes the summary and returns the result. ExtractEntries can then become a loop that calls ExtractOne, and tar can call ExtractOne from inside its own header loop. I looked at the other option, collecting tar entries into a vector first. That would mean either a second pass over a compressed stream or buffering the data, so I'm not doing it.

For progress, SetProgress stores the window and callback, and KillOwnerWindowEx clears both. NotifyProgress fills an IndividualInfo from the entry and calls the callback with state 1. When no callback is set it returns true. The check runs only after the pattern match, so unselected entries don't trigger calls. If the answer is zero, cancelled is set and kErrUserCancel is recorded. Every later ExtractOne then returns at once. The stored hook is global, so a second library or thread sharing it is probably a concern to note, not to fix now. While I'm moving the directory branch, I'm also skipping directory entries whose path is empty or ".", which a tar stream can produce.

The export signatures now name ProgressCallback, so the header must declare it before the macro. Tests should cover these cases:
- No callback: extraction is unchanged, with the same counts and result.
- Callback returning zero on the first selected entry: the result is kErrUserCancel and nothing is written.
- Callback returning zero on the second entry: only the first file exists.
- After KillOwnerWindowEx: the callback is no longer called.
- Entries excluded by patterns: they never reach the callback.
- A tar archive with a "./" directory entry: it extracts without a refusal.